The connectivity checker lets a synchronous check or a full recheck use the executor while the background worker's pass is still inside it, so two passes can overlap. Also, a pass that throws something other than a standard exception can leave its records without a grade and off the schedule. The executor should run one pass at a time, and every pass should leave its records graded and rescheduled.

Today the worker releases the recursive `lock_` while its executor pass runs. `check_connectivity` only waits when the record it finds is already `pending`. Otherwise it builds or reuses a record and runs the executor itself. `recheck_all` takes a plain `lock_guard` and goes straight to swapping out the schedule. So either one can start a pass while the worker's pass is still running. Both `check_connectivity` and `check_notify_and_reschedule` also catch only `std::exception`. Anything else skips `schedule_cut_short` and leaves records ungraded and unscheduled. I'll add a `worker_pass_` flag and a helper, `await_worker_pass`, that waits on `pending_cleared_` with the held lock until the flag clears and reports whether it waited. `run_checks` probably needs to set the flag around its pass and notify `pending_cleared_` when it ends; I still need to check how it clears `pending` today. I'm reusing that existing condition variable rather than adding a new one, because callers already wait on it for pass completion.

Edge cases: while `check_connectivity` waits, the records can change, for example through `remove_check`. So after waiting I look the address up again before deciding whether the record is new. A caller blocked on a `pending` record still takes its result and returns early, as before. The catches become catch-all so any failure cuts the schedule short. `abi::__forced_unwind` must be rethrown, or thread cancellation would be swallowed. The header comment should state the new rules. Tests should start a worker pass with a blocking executor, then call `check_connectivity` and `recheck_all` and confirm neither reaches the executor until the pass ends. They should also throw a non-standard exception from the executor and check that the records still get a grade and are rescheduled.